The server reset menu entry does nothing useful today. Choosing it should ask for confirmation and then put the default tree back both on the server and in the editor, also clearing the server's auto-attendant lines. While that runs, the window should be blocked, with a blinking panel in front of it so the user knows a reset is in progress. Afterwards the editor shows the default tree, unmarked, with an empty journal.

The main window already has the send and fetch paths (SaveAndSendThisArbo, mnuRecup_Click, reportServerFailure) and a silent-fetch flag for the fetch that closes a send. It has no handler for mnuReset. The UI builds picReset with lblInfoReset, but that panel sits hidden inside the details layout. I want a confirmation prompt using MsgReset. On yes, the document loads the default tree without adding a diagnostics line or a journal step. Then that tree is sent, the lines are cleared, and the result is fetched back silently. Clearing the lines belongs to the line windows, so the window takes a std::function through setResetVoies instead of depending on them. That also lets a test watch the state at that moment.

For the blinking panel I add a QTimer, tmrReset, that switches the border's red between 255 and 192. The panel moves out of the layout and is laid over the details with a styled background so it covers them. The window is disabled while the reset runs, then re-enabled, and the timer is stopped. A test should check that the panel is visible and blinking while the window is disabled at the line-clearing step. It should also check that the server copy lacks the edited node, A1 is selected, the title is unmarked, the journal is empty, the debug log ends with the action text, and the panel is hidden at the end.